Saving fails today whenever the editor cannot put a new file in the old one's place, even though the user may write the file itself. Saving a file in a folder the user may not write is refused with "Permission denied", and saving another user's world-writable file is refused with "Operation not permitted". Such saves should succeed: the file keeps its content until the new content is safely written, keeps its owner, group, mode, inode and hard links, and gets its old content back on any error or cancel. Nothing stray should be left behind, except the old content when it cannot be put back, and the message should then say where it is.

Today `PosixFileStore::write` has one path. It makes a temporary file in the target's folder with `TemporaryFile::create`. For an existing file it copies the owner and group with `fchown`, then the mode with `fchmod`. It writes the pieces, fsyncs, renames the temporary over the target and fsyncs the folder. This is all or nothing, but two cases fail. If the folder takes no new file, `open` fails with EACCES. If we are not root and the file belongs to someone else, `fchown` fails with EPERM. In both cases the user could often write the file directly, so the refusal is needless.

Copying to a temporary and renaming cannot keep another user's ownership unless we are root, and it needs a writable folder. So when replacement fails with EACCES or EPERM on an existing file, I write over the file itself. Writing in place without a safeguard would break the all-or-nothing promise. So I first copy the old content to a backup on disk, fsync it and its folder, and then rewrite the target. On failure I copy the backup back. Writing in place also keeps the inode and hard links, which the interface comment should now say. The earlier check that the file is writable is what makes this fallback reasonable. Every other error from replacement still goes straight back to the caller.

The backup goes beside the target as a hidden file whose name starts with the target's name, cut to 100 bytes. This lets a user tell, after a crash, whose content it holds. In the read-only-folder case that spot is exactly what fails. So on EACCES or EPERM I fall back to a folder in the user's cache. That folder comes from `XDG_CACHE_HOME` if it is absolute, otherwise `HOME` plus `.cache`, otherwise the passwd entry's home directory. I create it with 0700 if it is missing. For this, `TemporaryFile` needs read/write opening so the backup can be read back, a `path()` accessor, and an explicit `remove()` and `keep()`. The old rename logic splits into helpers for creating, writing, syncing and copying, so the rename path is shared rather than duplicated.

There are several edge cases. A cancel from `carryOn` in the middle of the in-place write must restore the old content, just like a write error. The new length is set with `ftruncate` to the total of the pieces, so a shorter save leaves no tail. Restoring uses the same copy routine, which stops at a short read and truncates to what was copied. The restored size is checked against the size of the backup. If the restore fails, I keep the backup and add its path to the error's reason, since deleting it would lose the user's data. The file is reopened with O_NONBLOCK and checked with `S_ISREG`, so a FIFO or device swapped in does not hang or get written. The `TemporaryFile` from the failed replacement is removed before the fallback.

The tests must change as well. The "another user's file" row, which expected "Operation not permitted", now describes a save that succeeds, so it goes away. The read-only-folder row would now succeed through the cache. To keep it as a failure, its cache must point into a folder with mode 0555, so that no backup can be made anywhere. The test's `init` should unset `XDG_CACHE_HOME` so one case cannot leak into the next.

New tests should cover a successful in-place save in a read-only folder: same inode, hard links intact, owner and mode kept, no backup left behind. A cancelled in-place save should leave the old bytes and no backup, probably worth a check too. A root-only case for another user's file also belongs here. Whether those already exist elsewhere still needs a look.